The timing link pill in the status bar is meant to show black text on the green "connected" fill and white text on the red "not connected" fill. Once a theme is applied (the light/dark switch, the style shortcuts, or a loaded style file), the pill's text colour no longer reliably follows the link. It can end up with whatever colour the theme gives text, or with a stale colour from an earlier link state. The result can be unreadable text on the pill. The pill's text should follow the link state in every case, whichever comes first: the link change or the style change.

Today both `BuildStatusBar` and `SetTimingIndicator` colour `lblKorvanLink` through `SetTextColour`, which sets a palette on the widget. `SetTimingIndicator` also fills `rtKorvanCouleur` and stores the font colour in `FKorvanFont`. The fill is painted by the rectangle itself, so it survives theme changes. The label's text does not.

The cause is how Qt style sheets treat palettes. When the window gets a new style sheet, every widget under it is re-polished. A palette set from code is then reset to the one saved at the previous polish. So the colour set on the most recent link change can be lost, and the label shows either the theme's text colour or an older link colour. I can't fix this by re-applying the palette after each style switch. There are several entry points (the switch button, `actStyle1`, `actStyle2`, `SwitchStyleSwitch`, file loads), and every one would have to remember to do it.

A style sheet set on the label itself is more robust. A widget's own sheet wins over its ancestors' for the properties it sets, and Qt re-applies it on every re-polish. I'll add a small helper that builds a `color: rgba(...)` sheet from the colour, alpha included. It will only call `setStyleSheet` when the text differs, so repeated link updates with the same state don't cause needless re-polishing. Both `BuildStatusBar` and `SetTimingIndicator` will use it. `FKorvanFont` keeps holding the value for `TimingIndicatorFill` and its siblings. The plain `SetTextColour` stays for labels a theme is allowed to restyle. Whether any other label has the same problem probably needs a separate look.

The test must prove what the user sees, not only what the code sets. I'll check two things. First, the label's palette foreground after polish equals `TTimingLink::IndicatorColours(...).Font`. Second, a grab of `RectContourEtat` over the pill's geometry, inset a few pixels to skip the outline, really contains text of the right kind. On green there must be a pixel darker than 110 grey. On red there must be one lighter than 200. Checking the darkest and lightest grey avoids depending on glyph placement or antialiasing.

Order matters, so the test runs a sequence for both link states. It starts on light with the link set, then switches to dark and back to light with the button. It triggers the red style after that. It then flips the link away and back after red. Finally it sets the link while dark and triggers the light shortcut on top. Each step is scoped with a trace naming its position in the sequence, so a failure says which ordering broke.